In English mode, localisation rewrites Russian words that belong to the user rather than to the program. A file path quoted in a message, or a metadata tag's value, comes out partly translated, so "/home/u/Видео/Звук.dat" shows the wrong path and tag text is altered. Paths and tag values should appear exactly as they are, and only the program's own wording should be translated.

Today, when Fill puts an %s value into a translated message, it passes the value through Localise. Localise translates every catalogue piece it finds in the text, and it does this inside paths too: "Видео" in "/home/u/Видео/Звук.dat" turns into "Video". The report's file panel runs Localise on the path field, and user-data lines get the same treatment in the report and in CNotesView::Shown. I want a rule for message values. A value that contains a '/' counts as a path and stays verbatim, unless the whole value is a single catalogue entry such as "КБ/с", so I look up the whole string through dgettext. A value without a '/' is still localised. For tag lines, only the part before the first ':' or tab is the program's label, and the rest is copied unchanged.

I'd rather not make Localise itself skip anything that looks like a path, because other callers depend on piece-wise translation. So the path rule goes where a value enters a message. The report skips its path field by comparing the caption with Display::kPathCaption, and both the user-data notes and the tags view use the label-only function. The tests should check a message that carries a path, "вид:Видео" becoming "video:Видео", and a tab-separated tag line that comes out unchanged.